Opening a database with many record types is slow because each record type's data file is checked strictly one after another. The whole file is read into memory only when its scan begins, so the disk sits idle while a file is decoded, and the CPU sits idle while a file is read. Every scan also allocates fresh memory for its file and releases it afterwards. Gap bookkeeping in expert mode sorts every mark it has collected. The goal is that opening and checking all record sheets goes noticeably faster, with the same results as today.

At present ScanRecordType calls data_->Load(), which maps the whole data file or copies it into a private buffer, unless the file is empty or larger than 256 MB. ScanScope unloads it when the scan ends and the memory is thrown away. Nothing about the next record type's file is read until its own scan starts. gapList_ gathers every mark as an integer and sorts and deduplicates them all before FindLostRecords walks them. Each of these is a cost I pay once per record type, in strict sequence.

My plan is for BuildRecordSheets to read record type i+1's file in the background while type i is checked. It reads into the memory that type i−1 just freed. So the scan has to accept an image from outside, and hand its image back once it is done. TDataFile::Load will take a TFileImage and fall back to reading the file whenever the image does not match. Unload will return the cleared image. ScanRecordType prefers a pending readAhead_ and otherwise reuses spareImage_. ScanScope stores the unloaded image into spareImage_, which keeps the hand-back in place even when the scan throws. After ReScan I drop spareImage_, because no next file will be read into it, and holding it would only keep memory alive.

Building the read-ahead path needs the same name check that CheckFileName does. So I am pulling that test out into IsPlainRecordTypeName, which ReadAheadOf can call before it forms a path. For the gap list, I am passing state_.ChunkSize() to Clear so that marks on chunk boundaries can be recorded as per-chunk flags. Only the remaining marks then need sorting, and FindLostRecords walks them through a callback instead of building a sorted vector.

Tests should cover these points:
- A read-ahead image that no longer matches the file, for example because the file changed, is discarded and the file is read fresh.
- An empty file still leaves the data file unloaded.
- A scan that throws still returns its image.
- Names ".", "..", and names containing a slash, a backslash or a NUL are refused by both the open path and the read-ahead path.
- FindLostRecords finds the same gaps as before when marks fall both on chunk boundaries and off them.